The report tool can only build a run's report by reading the run's files from disk itself. Finding the optional companion files (item names, the score file, record ids) and turning them into tables and the HTML page all happen inside the command-line entry point. I want that work usable wherever the run's texts come from, such as another front end or a test that supplies them directly. The command-line tool must behave exactly as it does now, with the same outputs and the same error messages naming the file at fault.

Today `report` trims a trailing ".json", takes the `BaseLock`, and calls `gather`. That function reads the results JSON, then reads ".items.csv" if it exists. When the results are scored and ".SCR" exists, it reads the scores and, if ".ids.csv" exists, attaches ids by `record - 1` when that index is below the id count. `tables` and `report_page` then produce the file list, with the page at base + ".html". Every step reaches the filesystem through `fs::path` readers, so none of it can run on texts held in memory.

I'll move gathering and rendering into the report module as two steps: `read_run`, which takes the base, the already parsed results and a callback that returns a file's text or nothing, and `report_files`, which returns the named outputs. The command line supplies a small `file_text` callback. It gives nothing when the path does not exist and otherwise reads through `read_input_file` with "cannot be opened". I prefer that to handing the module a directory, because a caller without a filesystem only has to answer "what is in this file". The readers need overloads that take a display name and the text, so `InputError` still names the file. `read_csv` and `read_results` get those; the score and id readers probably need the same and still need a look.

The conditions must survive the move. Item names stay optional, the score file is consulted only for scored results, ids stay optional, and out-of-range records keep an empty id. `refuse_outputs_over_inputs` and the lock stay in the tool. A test should build a report from in-memory texts and compare it with the tool's output on the same run, covering absent items, ids and score file, and an unscored run whose ".SCR" must be ignored.